Every setting in the settings class is written out by hand three times: a member, a getter and a setter with its own range check. Adding one means editing several places. Each setter rewrites the per-user settings file even when nothing changed, so pressing OK in Preferences writes the file once per value shown. It also overwrites values another running instance stored in the meantime. I want OK to write once and to leave alone any value the user did not change. I also want a run mode that reads the user's settings but never changes them, and a way to set any setting by its stored name from text.

Today TData holds one member per setting, from m_autoSave to m_exportFileName. At creation each is filled through ReadFlag, ReadNumber or ReadText with its default and, for numbers, a minimum and maximum. Each setter goes through StoreFlag, StoreNumber or StoreText, which change the member and write that one value to the store at once, even when it has not changed. The range rules live in the header comment and in every call: minutes not negative, FirstDayOfWeek from 1 to 7, and RoundTimesTo, NumberOfComments and PrinterFontSize at least 1. The Preferences OK handler calls about thirty setters in a row, so the file is written about thirty times.

Those repeated writes cause the problem. Each one rewrites a value the dialog only displayed. If another instance changed, say, ShowLunchTime after this dialog opened, OK puts the old value back. Adding a batch flag around the existing setters would cut the number of writes. It would not make the values comparable or readable by name, and the same list would still be spelled out in four places. So I am turning the settings into one table, HOURFRAME_SETTINGS. It has one row per setting with kind, default and range, in the start-up read order. From that table I generate the TSetting enumerator, the count and the accessors. The getter and setter names stay the same, so callers compile unchanged. The values live in an array of TSettingValue, a variant of bool, int and QString, and every setter goes through Assign. Decode and Encode in the source file handle the mapping to stored values, once for all rows.

With everything behind Assign, a setter can first check whether the file already holds the value and skip the write. Batch records a PendingValue for each setting the first time it is assigned, holding the value it had before. When the outermost Batch ends, it writes once. Settings go into the file in first-assigned order, so the bytes match what single writes would give. A setting assigned its unchanged value takes whatever the file holds now instead of overwriting it. m_batchDepth allows nesting. If the assignments throw part way, for example with a RangeError, everything assigned before the throw is still stored and the error goes on to the caller.

Several edge cases need care. WeeklyTarget defaults to the sum of the day targets as just read. A row cannot express that, so the table uses the sentinel SumOfDayTargets, -1. That cannot clash with a real value because the minimum is 0, and WeeklyTargetDefault resolves it. ThusdayTarget keeps its historic name and, on each write, also writes the number second under "ThursdayTarget", which is never read. AlsoWrittenAs keeps that in one place. A stored flag reads true for any nonzero number. A number of the wrong type or out of range reads as the default.

SetByName and Find take a name in any letter case and parse the text by kind. A flag accepts 1 or 0, true or false. Minutes accept decimal or hours:minutes. Errors name the setting: a bad form is a ConversionError and a value out of range is a RangeError. The MemoryOnly persistence mode reads the file but never creates or changes it. The Preferences OK handler moves inside one Batch. I still need to check any other callers of the old Read/Store helpers.

Tests should pin down four things. A Batch gives the same bytes as the same setters run one by one, including the repeated ShowMenu, the doubled Thursday write and a value already in the file. A refused assignment in the middle of a batch still stores what came before it. An assignment that changes nothing leaves the file untouched. Out-of-range stored numbers read as the default.